The RTF report benchmark times a single build and save of a report-sized document inside the benchmark's own process. Its numbers drift with machine load, and its peak memory figure is the whole process's. Nothing says whether the write time is good or bad. I want it to behave like the other benchmarks. Each run should get a process of its own, and there should be several rounds. The write should be compared against the least work of putting the same number of bytes on disk through the real save path, and medians and ratios should be reported, so that regressions in the RTF writer stand out.

Right now `main` makes a temp folder and constructs a `FileRtf` with 10,000 text lines and a 50 × 1,000 coefficient table in blocks of 19. It calls `salvaFile`, times both phases once, stats the file and prints build, write, total and peak memory. Peak memory comes from `piccoMemoriaMiB()` in the same process that did everything, and the exit status depends only on whether `salvaFile` reported success. A single timing on a busy machine means little, and an absolute time in seconds tells nobody how close the writer is to the cost of just writing that many bytes.

The other benchmarks are moving to a common pattern. Each measured run goes through `inProcessoProprio`, and runs take turns with a reference through `alterna`, which gives back medians for both sides and the median of the per-round ratios. One bench drops its private fork and pipe helper in favour of the shared one. I want this bench to use the same pieces rather than invent its own loop. Alternating rounds matter because load changes over time, and the per-round ratio cancels most of that.

The reference has to be the least work the save itself cannot avoid. So I write plain bytes through `SaveFile`, the same file class the save path uses. It opens, writes in 64 KiB pieces, and commits, which flushes, closes and renames into place. The data is a repeated fragment of RTF table-cell text, and the byte count equals the document's real size. A raw `write` loop would look cheaper but would leave out the flush and rename cost the real save pays, so the ratio would overstate the writer's overhead. The final piece is trimmed with `std::min` so that exactly `byte` bytes go out.

I move the build-and-save into `scriviDocumento`, which returns a `Figure` of build time, save time, peak MiB, bytes and the table's shape. The reference becomes `scriviRiferimento`. `Figure` has to cross the process boundary, so it holds only doubles and ints. The round count comes from the first argument, default 5, clamped to at least 1. The reference uses the size of the document measured so far. If no document was written, it falls back to 40 MiB so the reference still measures something. Bytes are recorded only when the save succeeded and `stat` worked. Each side unlinks its own file, and the reference writes to a separate name in the same folder, so `rmdir` at the end finds the folder empty. The exit status becomes failure if either side wrote nothing.

The new code also uses `std::vector`, `std::min` and `std::max`, while the includes only add `SaveFile.h` and `<string_view>`. I should check that these reach the file through `BenchUtil.h`, and add `<vector>` and `<algorithm>` if they do not. I should also check that `alterna` runs the path side before the reference in each round, as the comment about the first document's size assumes.

To check the result, I run it with a small round count. It should exit 0 and print the document's size and the reference's size as the same MiB value. The write-to-reference ratio should come out finite and positive, and peak memory should be the child's, clearly below what the old in-process figure showed. A build where `salvaFile` fails should print "NOT written" and exit 1.